The filtered-search benchmark table builds its filter by hand, as a raw condition struct, and times only that. The command-line tool and the language bindings do not search that way. They parse a text filter, and the planner handles a parsed filter differently: it samples it once per collection state, where a host-built tree is sampled on every search. So the numbers in the table do not reflect what users actually get. I want the table to measure the parsed path as its main figure, and to show the host-built tree next to it. The two paths must return the same results.

Today filter_table builds an rk_filter_t on the stack for each threshold. It uses kind 3, key "label", op RK_FILTER_LT and value.i32 equal to the threshold. It points rk_search_params_t at it and alternates two paths each round: the exact scan with index_enabled off, and the indexed search with it on. Each keeps its best QPS over kRounds. The plan column comes from plan_filtered on that same struct. The magic 3 is probably meant to be RK_FILTER_CONDITION, and I'll use the named constant.

The problem is that this struct is the host-built case, and the planner re-samples such a tree on every search. Real users go through the tool or the bindings, which hand in a filter made by rk_filter_parse. The planner can cache its sampling of that one per collection state. So the headline "QPS filtered" figure measures a path nobody ships, and it probably understates the indexed side at low selectivity, where sampling cost matters. The host path is still worth a number, because it shows what the per-search sampling costs. So I keep it as an extra pair of columns, "QPS host" and its speedup against the scan, and don't replace it.

For each threshold I build the text "label < t" and parse it with rk_filter_parse against the collection. If parsing fails, I print the text with "parse failed" and stop the loop rather than carry on with a null filter. Next to it I build the host tree, with the same key, op and value. The two go into separate params, p and ph. The exact scan and the indexed run both use the parsed filter, and the third run uses the host tree with the index on. The round loop grows from two turns to three. The first turn rotates with the round number modulo 3, so that no path always runs first and gets the cold or warm machine. index_enabled is off only for the exact scan. Each of the three keeps its fastest QPS, and the ids come from round 0, as before.

plan_filtered now takes the parsed filter, so the reported plan belongs to the main measurement. The recall figure still compares ann against exact. Both use the parsed filter, so recall keeps its meaning. The parsed filter is heap-owned and has to be freed with rk_filter_free at the end of each iteration.

On correctness, both trees express the same condition, and the indexed search should return identical ids whichever form it gets. I'll check this per query: if ann.ids differ from hosted.ids, I print a line naming the query. This catches any divergence between the parsed and host-built paths, for example a planner that samples differently and picks a different plan. That kind of drift would otherwise hide behind QPS numbers. The check is exact equality, not recall, because both runs go through the same index with the same parameters.

I'll widen the header and row formats to the two new columns, and show speedup to two decimals instead of one, since the two ratios are now meant to be compared. The header comment at the top of the file should say that the filter is parsed, and what "QPS host" means. If there's a results document quoting the old table, it will need regenerating too; that still needs a look.